The benchmark for opening a 6000 x 4000 JPEG in the editor times only the call that starts the open. If loading continues in the background, the benchmark stops before the picture actually appears, and it never shows how long the window stays frozen. The benchmark should cover the whole open, up to the point where the picture is there. It should also report the longest single stretch during which the editor's GUI thread was blocked, since that stall is what users actually notice.

Today BM_EditorOpenJpeg6000x4000 calls editor.LoadItem(&item) in the timed loop and then touches GetWorkingBitmap().Bits(). That works only if the load is synchronous. I want to judge whether the decode should move off the GUI thread. Once the editor has a Loading() state, a single LoadItem call no longer means the picture has arrived, so the loop has to keep turning the event loop until Loading() goes false. Total wall time alone would hide the number that matters, though. A background decode could make the total time longer while making the window far more responsive. So I also measure each slice of time the GUI thread is held: the LoadItem call itself, then each processEvents(AllEvents) pass. I keep the maximum and report it as the counter gui_longest_ms.

Between passes I sleep for 200 microseconds so the loop doesn't spin a core against the decoder. I reset the start time after the sleep so the sleep never counts as a stall. I skip the sleep when loading has already finished, so the iteration's time isn't padded. The Width() != 6000 check after the loop still catches a failed open. A good run should show gui_longest_ms well below the total time per iteration.